The new-game dialog's code is hard to read. The class carries an old-style prefix, and several of its controls have numbered placeholder names that say nothing about their role. "GroupBox3", "Label1", "Label2" and "Button2" tell a reader nothing. The cancel handler is named after the button number, and the remembered level file is a member named like a public field.

I want the class and these controls to have names that say what they are, matching the other dialogs. The dialog must look and behave exactly as it does now. Otherwise anyone touching the dialog or its tests has to keep decoding which numbered box is which.

Today `TNewForm` builds three group boxes, `GroupBox3`, `GroupBox2` and `GroupBox1`, in the order Type, Levels, Players. Inside Type it puts two labels: `Label2` reads "Win" and `Label1` reads "games". The cancel button is `Button2`, wired to `Button2Click`, which just rejects the dialog. The chosen level file lives in `ChosenLevelFile`, capitalised like a control even though it is plain state. `EnableWins` and its header comment refer to `Label2` and `Label1`, so even the comment needs a decoder. The other dialogs and the main window are dropping the same `T` prefix and numbered names, so this dialog is out of step with them.

I will rename the class to `NewForm`. The group boxes become `TypeGroup`, `LevelsGroup` and `PlayersGroup`, the labels `WinLabel` and `GamesLabel`, and the button `CancelButton` with handler `CancelButtonClick`. The file member becomes `chosenLevelFile_`, matching the trailing-underscore style that `game_`, `chooseLevelFile_` and `playerButtons_` already use.

I am leaving `Normal1`, `WinsEdit1`, `OnePlayer1` and the other numbered-suffix controls alone. Their names already say what they are, and renaming everything at once would make the change harder to check. The handlers named after them, such as `Normal1Click` and `External1Click`, stay too.

The names passed to `Named<>` are the Qt object names, not just C++ identifiers, so I will change those strings to match the members. Anything that finds these children by object name has to move with them: tests, and possibly a style sheet. That still needs a search. The dialog's own object name, "NewForm", already matches the new class name. Visible captions, access keys, the tab order sequence and the layout positions stay exactly as they are. The only differences are identifiers and object names. The method-pointer types in `ConnectHandlers` also have to name the new class.

Other includes shift alongside. The game class is included from game/game.h instead of engine/game.h. In the header, engine/host.h gives way to game/new_game_choice.h, which is probably where `NewGameChoice` now lives, since `Choice()` returns it. The header's member declarations, the `CancelButtonClick` declaration and the `EnableWins` comment must be updated together with the source. Every place that constructs the dialog, probably the main window's new-game path, must use the new class name, and I need to check the build catches all of them.

A test should pin down the following. It finds the group boxes, labels and cancel button under their new object names. Clicking cancel rejects the dialog. Choosing one player reselects Normal and disables Competition. Normal disables the "Win" label, the spin box and the "games" label, and Competition enables them. A level file remembered from the settings still shows its name on the open button, and `Choice()` still reports it. That last check guards the renamed file member through `FormCreate` and `Choice`.